Log rations currently hold back the program's own lines just as they hold back a user's flood. That can hide the daemon's own diagnostics, which we always want to see. The "N line(s) were held back" count also only appears if another line from the same place arrives after the window ends, so a flood that simply stops leaves no trace. The shared ration of further places never reports its count either. The rations should cut only per-uid floods. Every held-back count, including the shared one, should be written once its window ends, even if nothing else is logged and even at shutdown.

Today `setRations` takes a per-uid line limit, a separate limit for the program's own lines and a window length; the tests use `{3, 5, 10'000}`. The program's own work (caller nullopt) is rationed against that second limit. Its notice reads "(the program's own): more than 5 in 10 s." A held-back count is written only when the next line of the same key arrives after the window has passed. In the old test, "7 line(s) like \"status %d\" were held back" shows up just before "status 10". Threads started with `cell::startThread` or `startNamedThread` inherit their creator's caller.

This causes several problems. Throttling the program itself hides its own logs, yet those lines are not a user-driven flood. A user who floods and then stops never gets a count written, so the log understates what was dropped. Inheriting the caller makes it worse. A tunnel or worker thread spawned while serving a uid ends up charged to that uid, even though it works for the program. Its repeated lines would then be held back instead of being folded by the existing "Last message repeated" logic.

I plan to drop the program's own ration entirely, so `setRations` shrinks to lines and window, plus an optional key limit that the shared-ration test needs. To write counts without waiting for another line, `LogRations` has to remember what each window needs for its notice. Each entry keeps a label, meaning the format text, cut to `kMaxLabel`, and a tag, meaning the category, from its first line. The class gains `takeEnded(all)`, which hands over the counts of ended windows exactly once and forgets them. That frees key slots, so a place that was sharing site 0 gets a key of its own again. It also gains `holdsBack()`. `take` returns a turn that says whether it was counted in the shared ration. With that flag the log can word the notice as "Lines of further places are held back" and the count as "N line(s) of further places were held back". I prefer counting in the rations object and letting the log drain it over a separate timer per key, because the housekeeping round already exists and can simply ask for ended windows.

The log must drain counts in three places. It drains before writing a line whose window has ended, so the count still comes before that line. It drains at each housekeeping round, and it drains with `all` when the log is destroyed. The housekeeping thread sleeps after a quiet span, so it must stay awake while `holdsBack()` is true. Otherwise a count waiting for its window to end would be missed. Threads should start with no caller. The reconnect worker probably needs to carry the requesters' uid onto its thread explicitly for status pushes, using nullopt when the program asked too. A reconnect stays the program's own.

Edge cases: the window ends at exactly its length, not one millisecond later. Each count must be written once even across repeated housekeeping rounds. The shared ration's tag comes from its first line and it has no label. The old "format escaped and cut" notice test no longer triggers for the program's own lines, so it has to log as a uid.

The tests should pin down several things. After the uid's ten lines, two hundred of the program's own lines all pass. A count appears at the window's end, before the next line of its place or at housekeeping, and only once. The shared ration's count is written, and a place regains its own key afterwards. Threads started from a uid's thread are the program's own. Counts are written when the log is destroyed. A live housekeeper with a 1 ms quiet span still writes the count after the fake clock passes the window.